Two problems show up in the type analysis engine on large inputs. First, the slot-tree, stack-cell and flat-stack stores can only be reset: they keep all their storage, so memory grown by one very large run stays held for the rest of the process. There should be a way to empty these stores and give that memory back. Second, turning a field descriptor into a type id and building flat stacks do needless work on a hot path. They should get cheaper without changing their results.

Today `TypeTable::from_descriptor` builds a full VType with `vtype_from_descriptor` and then interns it, only to get an id back. There are three shapes of descriptor, and each maps to an id directly. An array interns its component through `object(descriptor_component(descriptor))`. A named class is held as a `std::string` in `descriptor.element` and goes straight to `object(name)`. A `BaseType` maps to its primitive kind. That last step depends on the plain types having ids equal to their kinds. I believe that holds, but I still need to check how the table seeds those ids before relying on it. Reading the variant with `std::get_if` means including `<variant>`. A test should check that, for every shape, the direct path gives the same id as `intern(vtype_from_descriptor(...))`.

In `FlatStacks::make`, the copying branch resizes `store_`, which value-initialises the new ids, and then calls `copy_n` twice. Stacks are short, so that fixed cost per call adds up. I want to reserve capacity first, taking at least double the current capacity so growth stays amortised. Then I can push back the kept ids and the new values. The subtle part is that `kept` points into `store_` itself. It has to be taken after the reserve, and the reserve has to cover everything that follows, so that no push_back reallocates and leaves it dangling. A test should build stacks across several capacity boundaries and compare their contents.

For memory, `reset()` keeps storage on purpose, so it can be reused. I am adding a separate `release()` to `SlotTrees`, `StackCells` and `FlatStacks`. It replaces the record tables, memos and vectors with fresh empty ones, which frees their buffers. `FlatStacks` also zeroes its `work_` and `pushes_` counters. Whatever drives a run probably needs to call these after a large run; that caller still needs a look. A test should confirm that each store works normally after release.